Under X11, selecting text in the display through SetSelection, or with Shift+movement keys while long lines are still being wrapped, copies every selected line to the primary selection each time. On huge selections this is slow. Selections should not cost that copy, while middle-click paste still works as Scintilla users expect.

Today SetSelection just sends SCI_SETSEL. The comment in FlushPendingText notes that a Scintilla selection copies all of its text to the primary selection (QScintilla 2.13, ClaimSelection). FlushPendingText already works around this. If the selection is in place, it only scrolls to it. Otherwise it tries SelectQuietly and, when the display already holds the primary selection, re-claims the new range through ClaimText. Any other caller of SetSelection pays the full copy. I will move that logic into SetSelection so every caller gets it, and FlushPendingText then just calls SetSelection. SetSelection takes an anchor and a caret, so I compare the claim against min and max rather than assuming order. I also skip an empty range, and only follow a primary selection the display already owns.

Keys are different. Scintilla claims the primary selection for any non-empty selection a key makes. So a separate SelectByKey always claims it, lazily through ClaimText, and probably replaces SCI_SETSEL in the extend path of MoveCaretWhileWrapping. Both paths fall back to SCI_SETSEL when SelectQuietly refuses a multi-range or line selection. I will also correct the comment on the Shift bracket and slash keys. The benchmark should time Ctrl+Shift+] and Alt+Shift+Down while wrapping is pending. It should show these no longer stall on the copy.